Loading a ".cyn" stroke library that is damaged part-way through leaves a fragment of it in use, and the loader only prints its findings instead of letting the caller judge them. Huge declared counts or rows in a bad file can also make the reader try to hold far more than the file could contain. A damaged or unopenable library should be rejected cleanly, with the library in use kept and the reason reported. Strokes without samples should be left out and counted.

Today loadStylusInputFromCynFile appends whatever it reads before the first bad item, prints the stroke and sample totals, and sends the error to standard error. The caller, quillmate::readLibrary, cannot tell a clean read from a partial one, so a file broken halfway ends up in use. I want a second entry point, readCynFile, that does the same read but returns a report. The report says whether the file opened, gives the first error as "line L: what", and carries the declared stroke count, the samples read and the number of empty strokes. On open failure it prints only "Cannot open the library file " and the path. That lets the caller refuse a partial library while the existing print-everything function stays for current users.

Counts need bounding. A declared count should be trusted only as far as the remaining bytes could hold that many items, using a minimum byte size per label, stroke and row. The read should also stop at stylusStrokeLibrary::kMaxSamples samples and kMaxLabelWords labels. For that, lineTokens has to track byte offsets and the file size, and it should keep only the first few fields of a row, since a damaged row may hold millions. Tests should cover a truncated file, an oversized declared count, an overlong row, empty strokes, and a missing file. In each bad case the library in use should stay.